The envelope tab of the instrument list only reads the current instrument and envelope in order to draw them. It still takes them as mutable references into the song. Drawing should hold only read-only access to song data, so the UI cannot change the song outside the editing path.

In drawEnvelopeTab, the code looks up the current instrument by current_ and the envelope by tab_ - 1, both as non-const references. It then hands them to graph_->drawEnvelope and showFieldValues. Nothing in this function writes to them. Elsewhere, edits to the song are moving behind the editing layer: copies are made and then exchanged under the song lock, and songToChange() is used for writes. So a mutable reference taken while drawing is a loophole and misleads the reader. I'll make both references const.

For this to compile, drawEnvelope and showFieldValues have to accept const references. That still needs checking, and their signatures may have to change too, which could spread to the callees they use. Behaviour does not change: the same instrument and envelope are read and the same focus flag is passed. A build is the real check here. Any test only needs to confirm that the envelope tab draws the same as before.